The Orvotool.vst3 bundle now ships more than the decoder: it also carries the binaural monitor and the AmbiX converter as separate audio effects. Today orvotool loads the bundle, takes whichever audio-effect class the factory lists first, and assumes that class is the decoder. It also creates only that one class and fixes both buses at 5.1. orvotool should find the decoder by its name whatever the class order. It should also be able to create the other effects by name so they can run in a chain, and it should give a clear error when an older bundle lacks one.

Right now Plugin::load walks the factory's classInfos and stops at the first class whose category is kVstAudioEffectClass. It records that class's ID and name as effectId and effectName. While the bundle held a single effect that was fine. Now the monitor and AmbiX classes sit in the same factory, so nothing about the order makes the decoder the one that wins. I'll match on category plus the name ORVO_PLUGIN_NAME from module/version.h, and check with std::any_of first whether such a class exists at all. If it does, only that class is taken. If it doesn't, for example with a bundle of another make, I keep the old behaviour of taking the first audio effect, so hosting a foreign bundle still works.

For the chained classes I'll add a lookup by class name and an overload of createComponent that takes the name. It holds factoryMutex like the existing creator, because factories aren't guaranteed thread-safe, and it initializes the component with the host. A missing name gets its own error hinting at an older version. A failed createInstance or initialize gets a separate error. I'm choosing to look classes up by name, not by hard-coding UIDs. Names are what the header documents ("Orvotool Monitor", "Orvotool AmbiX"), and they read well in messages.

ProcessorSession then has to change to match. It takes a class description with a name, input and output arrangements, and an optional prepare hook. It sizes its buses from those arrangements and refuses more channels than kBusChannels. It also gains a generic sendParameters. A test should pin down three things. With the classes listed in either order, the decoder is still picked by name. A bundle without a name match falls back to the first effect. Asking for an absent class name fails with the older-version message.